The check that running out of memory reaches the user as "Not enough memory to finish the command" sits by itself among the Solve-message workbook tests, and covers only the command barrier. It belongs with the other barrier cases, so both barriers are checked against it.

Today the barrier test runs a table of cases through both barriers. Each case has a name, a thrower, the text expected from a command and the text expected on opening. The table covers a plain usr::Exception, a runtime_error and a thrown int. Memory exhaustion is tested elsewhere, in the Workbook fixture, by calling entry::command_barrier directly with a throw of std::bad_alloc. That test does not fit a file about what a failed Solve tells the user. It also never reaches the opening barrier.

I'll add an out-of-memory row that throws std::bad_alloc. The command side expects "Not enough memory to finish the command". The opening side expects the generic "Caught unknown exception", so the table pins what the opening path reports for bad_alloc. This needs <new> here. In the workbook file, I remove the old test, its Barrier.hpp and <new> includes, and the contains helper. Its one remaining use becomes a plain find.